The mount path wants to build each file record as the loader hands it over: point at contiguous bytes in place, copy scattered ones within the copy budget, and let a later entry of a name replace the earlier one. Today it cannot. A sink learns the image's geometry only after `loadFromImageBytes` returns, so it has to note every placement and settle them afterwards. Separately, all offset arithmetic is done in 64 bits, which costs double-word operations on 32-bit targets even though an in-memory image can never exceed the address space. Both should be fixed.

Right now `LoadSink::expectFiles` receives only a count. The geometry (`clusterLength`, `tableOffset`, `tableEntries`, `dataOffset`) reaches the caller through the optional out-parameter of `loadFromImageBytes`, once the load is finished. `MountSink` works around this by storing a `Placement` per entry and a shared buffer for renamed names. Its `settle` pass then walks them in reverse to create files, and only at that point can it call `copyFileBytes`. All of the loader's offsets are `uint64_t`, with `addSat`/`mulSat` saturating at `kMax64`. In `checkSuperblock`, the superblock products such as `block * sb.allocTableStart` are plain multiplications in 64 bits.

The smallest way to let a sink copy during the load is to pass the geometry in the call that already happens once before the first `addFile`. So `expectFiles` will take an `const ImageGeometry&` as well as the count. A separate callback would only add another ordering rule. Handing over the whole loader would expose more than a sink needs. Because files will now be copied before the entire image has passed every check, the comment on `copyFileBytes` should say it is valid for any file handed to `addFile`, not only for files of an accepted image. The chain has already been checked by the time `addFile` sees it, so that is enough.

For the offset width, I'll introduce one type alias equal to `size_t` and use it for the geometry fields, `FileExtent::offset`, the image view size and the loader's internals. An image lives in memory, so any offset that can pass the bounds checks fits in the address space. Any value that saturates lies beyond every image and fails the same checks its exact value would. I could keep everything in 64 bits and only narrow at the end, but that keeps the double-word cost on 32-bit targets, which is exactly the thing I want to remove.

The narrower type brings edge cases with it. On a 32-bit host, a block size times a block count can overflow the word, so every superblock product has to go through `mulSat` instead of a plain multiply. `LoadFailure` keeps its `uint64_t` fields, which means a saturated value has to be mapped back: the maximum offset is reported as 2^64 - 1 so reports read the same on every host. The comment should describe the limit as "beyond the address space". `checkEntry`'s index can become `uint32_t`, because the file count is already `uint32_t`.

Every `LoadSink` needs the new `expectFiles` signature, including the collecting and counting sinks in the tests. `MountSink` becomes a streaming sink that holds the file map, the budget and an over-budget flag; the caller probably has to check that flag and drop the partial map. Tests should cover three things: superblock values whose products overflow fail cleanly, with saturated ends reported as 2^64 - 1; scattered files are copied correctly from within `addFile`; and a repeated name ends up with the last entry's bytes.